When the tool-path plot stops moving and draws a still frame, that frame also builds the coarse copy of the path. This delays the sharp picture the user is waiting for. The still frame should show as soon as it can, and the coarse copy should be ready for the next move without holding up the still picture.

Today PlanFrame brings the plan up to date for every frame: runs, colours, the coarse copy and the zoom-level points. It does this whether the frame is moving or standing still. A moving frame needs the coarse copy because it draws it, and it gets no zoom-level points. A still frame only needs the points, yet it pays for the coarse copy first. That cost lands between the user letting go and the sharp picture appearing. I want PlanFrame to build the coarse copy only for a moving frame. For a still frame it should record that the copy is owed, in a new coarseQueued_ flag beside lodPending_ and coarsePending_.

Then a new CoarsenAfterPicture builds the copy and hands it to GL once the still frame is drawn, and clears the flag. I keep this separate from coarsePending_, which means "made but not yet given to GL". The queued state means "not yet made". The caller that draws the picture has to call it after the swap. This is probably the paint path, which still needs a look. Edge cases: a moving frame that starts while the copy is still queued must build it itself and clear the flag. A rebuild in progress (preparingFrame_) should not leave a stale queue. A test should check that a still frame's picture comes before the coarse copy is made, and that the next moving frame always has a current coarse copy.